Turning a PGN stream into training batches does more work than it needs to. Each game is already played move by move while it is read and checked, and then the batch reader plays it again from its start to collect its positions. Every position is also moved into the waiting queue one at a time and moved again when a batch draws it. On large files this costs throughput. I want each game played once and positions copied less, with the same rows, outcomes, game numbers and counts as today, whatever the thread count.

Today read_pieces has each worker run pgn::read_span, which plays every game on w.board to check it and fills w.entries. A serial pass then numbers the games in text order and counts the filtered and skipped entries. It also marks unfinished games as entry_filtered when they are not wanted. A second parallel pass calls replay for every entry_game. replay resets the board, plays the stored moves again and emplaces a Position at each kept ply. Finally each Position is moved into a std::deque, and next() moves it once more into drawn_ before writing. Position carries the state history and bitboards, so every game is played twice and every position is moved twice.

The fix I want is to collect positions while the reader is already playing the game. pgn::Options gets a visitor, and Worker implements it. position() applies the skip_plies and every test and fills the Position from the board the reader holds. The outcome is only known at the end, so game_end() either writes outcomes back over the positions from game_start onward, or truncates to game_start when the game is not kept. Each worker numbers its kept games locally. After reading, first_game[t] is added to each position's game, and games_ grows by each worker's count. This relies on the keep test in game_end matching the filtered count in the serial loop exactly: entry_game, and either unfinished games allowed or a result other than "*". Since replay no longer exists, the loop stops rewriting e.kind. Whether anything else reads that rewritten kind still needs a look.

replay used to reset total_move_count and prev_n_repititions before new_game, and it zeroed just_reset for a Black-to-move start. The reader now resets the two counters itself. Because the visitor sees the board as new_game left it, position() sets just_reset to 0 at ply 0 when Black is to move. I also need to check that a game the reader abandons partway still reaches game_end, or otherwise discards its positions. If it does neither, stray positions would be kept and counted toward the next game.

Each worker now stores a pointer to settings_ and a copy of the read options pointing back at itself. So PgnBatches must not be copied, and workers_ must never be resized after construction. Both copy operations get deleted.

For the queue, I take each worker's vector over whole as a block in a deque of blocks, keeping a head index and a count. push_block drops empty vectors so walking the blocks never lands in an empty one. In order mode, next() collects pointers to the first n positions in picked_ and writes straight from the blocks. It pops them only after the parallel write, so the pointers stay valid. The shuffle path still moves positions into drawn_; I reserve it and then point picked_ at it, so both paths write through picked_. Queue::first assumes n is at most size(), which the min in next() ensures.

Tests should check that batches are identical for one and several threads: rows, outcomes, game indices and the filtered and skipped counts. They should cover a FEN start with Black to move (just_reset 0 on ply 0), and unfinished games with the filter on and off. They should show that a bad game leaves no positions, and that in-order batches span block boundaries and partial blocks correctly.